The board window cannot offer the variation chooser, because it has no way to reach the secondary board window that draws it. When a position has several continuations, the user should be able to pick a point, pick a pass, or pick nothing.

Today `TForm2` owns its timer, its stone sound and a pointer to the palette, but nothing that leads to the secondary board window. That window is built after the board window, so it cannot be passed to the `TForm2` constructor. Including its header here would also tie the board window to a later window. So I am giving the board window a small `PointPicker` interface that returns the picked point, `kChosenNextMove` for a pass next move, or 0 for nothing. `TForm1` hands it over through a setter right after it builds `TForm6`. The stored pointer defaults to null, and with no picker the board window must treat the choice as "nothing picked".

`TForm1` deletes `Form6` before `Form2`, so the board window must not use the picker during its own teardown. I also plan to make the Qt-key-to-keys.h translation a public free function that returns 0 for unknown keys. It is probably the one the board window already uses, and exposing it would let other windows share it. That still needs a look. Tests should cover three cases: with no picker, nothing is picked. With a fake picker, its point, `kChosenNextMove` and 0 each come through unchanged. An unknown key maps to 0.